Saving a large question set to the PDB format is slower and more memory-hungry than it should be. The image builder copies every line, builds the record list and the data separately, and then joins them. The save should take one pass over the lines and should hand back only the lines whose half-width katakana became full-width. The bytes written must not change.

Today buildPdbImage copies all the input lines into image.lines. It appends each line through WrittenLine into a separate data string, builds the entry list in another string, and at the end concatenates header, list and data into image.bytes. WritePdb then moves the whole image.lines vector into set.lines, even though most lines come back unchanged. For the largest database that means several full copies. I want to write the header and zeroed entries first (offset 0, attribute 0x40), then append each record in place and patch its offset with setU32At. The 64 KB check then becomes a test of bytes.size() against kMaxPdbRecordOffset before each record starts, and a too-large result still comes back as an empty image with tooLarge set. A line is only converted when HasHalfWidthKana is true. In that case I record (index, converted line) in a new converted field, and WritePdb patches only those indices.

The odd-length padding has to match WrittenLine exactly: add a leading space when the text plus its line feed has odd length, except for comment lines. Tests should check that converted holds the index and the text, that it is empty when the image is too large, and that the writer/reader round trip still holds once the converted lines are applied to the originals.